When the MQTT broker goes away and comes back, alarm changes made during the outage do not all reach it. The host republishes its retained topics first on reconnect, and that replaces older queued values on those topics. An alarm's raise and clear share one retained topic, so a sequence like raised, cleared, raised collapses to its last value and subscribers never see the intermediate events. Alarms are events, not states. Every raise and clear queued while the broker is away must go out once, in order, after reconnect, and none may count as superseded or dropped.

Today the unsent queue treats everything published again at connect the same way. `PutFirst` puts those messages at the front and replaces older values on their topics. That works for state topics, where only the newest value matters and superseding is the point. An alarm topic is retained, so the connect-time republish carries the alarm's current value. Because that value replaces what is queued on the same topic, every raise and clear stored while the broker was away is thrown out except the last. The alarm_events table holds the full sequence, but the broker only ever sees the final one.

I want `PutFirst` to supersede only state messages. The alarm messages are built retained but probably not flagged as state, which is what the fourth field of the message seems to mean. For a non-state message, `PutFirst` should leave the queued changes where they are, in their original order. The retained value the broker ends up holding is then the last of them anyway. If that last queued change already equals the republished alarm, the republish must not add a second copy at the front or at the back. Each change goes out once.

One alternative the code suggests is to stop republishing alarms at connect. But the retained value still has to be refreshed when nothing was queued, for example after a broker restart without persistence. Another is to keep the front copy and accept duplicates. That reorders things, putting the current state ahead of older events, which is exactly what subscribers must not see. So I keep the republish and change how `PutFirst` merges it with queued non-state messages on the same topic.

Edge cases follow from that. An alarm in `PutFirst` with no queued change on its topic still goes first, as now. States in `PutFirst` still replace older queued states on their topics. Availability still leads. The overflow rule, where the oldest after the put-first block goes, should stay as the existing unit test describes.

In the existing queue test, the comment needs to describe the new rule. Its put-first alarm payload also changes from "cleared" to "raised", and "raised" still comes out second, right after availability. A dedicated `MessageQueue` test should pin the core case. Queue a state, a raise, a newer state, a clear and a second raise. Then put availability, the newer state and the second raise first. The expected output is online, 2, raised, cleared, raised again, with nothing dropped.

The end-to-end test should reproduce the real outage. It uses a persistent broker and a durable subscriber so that session survives the restart. A sensor swings between 24 and 33 every 2 s across the 28 limit, and the broker stays stopped until at least six alarm changes are stored. After the host logs a second connect, I compare the stored alarm rows, in id order, against the non-retained messages the watcher received on the alarm topic. Consecutive identical payloads are skipped, since the connect republish repeats one. There may be one extra leading message for the rule's first state. The tail must match the stored sequence exactly, and the summary must read "dropped 0  superseded".